The screen-invariant checker takes a whole screen image, but it only ever looks at the packed screen bytes. The conversion pass is being split so that packing, painting and file writing happen apart from the pass. After that split, the image no longer carries its packed bytes. The checker should work from the packed bytes alone, so fuzz targets can keep checking every conversion.

Today checkScreenInvariants takes the conversion state, a ScreenImage and the preview. From the image it reads only the bytes member. It checks that their size matches the mode's screenBytes() and is 20480 or 10240 depending on whether curmode is at most 2. In mode 2 no byte may have bit 7 or 6 set. When the whole 320 × 256 picture is converted with aspect > 0, it decodes the bytes with decodeScreen and compares logical colours against the preview. The header is being reworked so that WriteImage returns a ScreenImage. The packed bytes then live in a separate Conversion struct next to the image and the .inf line. Because of that, screen.bytes is no longer where the bytes are.

I could pass the whole Conversion instead. I'd rather take a plain const std::vector<std::uint8_t>&, because the checks are only about packed memory and this keeps the checker free of the new struct. The header declaration changes the same way, and its include moves from toolkit to platform. The fuzz target now passes screen.bytes from convertPlanes' Conversion. The checker's logic stays unchanged. The existing fuzzing against referencePass should still catch any packing regressions.